When a long report is printed or exported, the output is built from the report's statement, which is made to bring back its first rows quickly and costs far more when every row is read. Reports that have a cheaper statement for the whole result should use it for print and export, so that the file still holds every row while the work gets faster.

The report test currently calls cdsQry->fetchAll() directly to check the server sums. That only shows the dataset can be drained. It says nothing about what print or export actually read. In the form, btnPrintClick and btnExportClick hand DBGrid1 straight to printGrid or exportWithDialog, so whatever the query holds is all that goes out. The ledger totals report is moving to a statement that walks the goods by name for fast first rows, so reading the rest through it would be slow. I am adding an AllRowsSql on the form, probably the grouped BuildSql for that report. Before print and export, the form reopens the query with AllRowsSql and fetches all rows, but only when AllRowsSql is set, the query is active and rows are still waiting on the server. Otherwise it reuses what is already loaded.

The test should now click btnExport with a queued CSV file name instead of fetching by hand. It should check that commandText equals AllRowsSql, that more than 50 rows are loaded, and that the file has one line per record plus the header. The footer sums comparison stays as it is.